Registries misbehave in a child process after `os.fork()`. The child keeps a copy of each registry lock's bookkeeping: the readers, sleepers and waiting operations of the parent's other threads still appear counted at the gate, but those threads no longer exist. The child can then hang on its first registry operation or let reads and writes overlap. The forking thread may also be inside a registry operation itself, for example when an observer or logger calls fork, and that operation must still finish normally in the child. A registry that was free at fork time should work in the child. One that another thread held should stay held, as host locks do.

Today a `Held` operation that must run alone calls `readers.announce()` on the lock's `ReaderGate`, takes the `RecursiveMutex`, then drains the readers. The destructor calls `retire()`, unlocks, and wakes readers when told to. Plain reads pass through the gate without the mutex and, as the constructor's comment says, run no Python code. All of this state is plain memory, so fork copies it as it stands. Any counts left by threads that did not survive the fork stay in the gate forever. Announced writers that never retire keep readers out, and drained readers that never leave keep writers waiting. The shared layer's mutex types can now settle their own marks after a fork, and the `ForkEpoch` type there runs a repair once per fork generation. The registry lock needs the same treatment for its gate.

In most cases the calling thread has no stake in a registry when it forks. For those I repair lazily: the `Held` constructor first calls `settle_after_fork`, which runs the epoch's `settle` with a repair that lets the mutex settle and then resets the gate. The gate is reset to zero, or to one if the mutex is still locked. Since the thread doing the repair has not announced itself to that lock, a locked mutex can only belong to a thread that stayed behind. Counting it as one permanent writer keeps the gate shut for good, which is the behaviour I want. Handing the lock to the child would expose a half-written registry. I prefer this to a fork handler that walks every registry, because that would need a global list of registries and would do work for registries the child never touches.

The lazy path is wrong in one case: the forking thread itself sits inside an operation of the registry, for example os.fork called from an observer or logger. Its own announcements are real and will retire as usual, so erasing them would throw the gate's count off when they retire. So each thread keeps a thread-local chain of its announced `Held` objects, innermost first. A `pthread_atfork` child handler walks that chain while the child has a single thread. For each distinct lock it counts the thread's own announced operations on it, adds one if the mutex is locked but not owned, resets the gate to that count, and calls `mark_settled` so the lazy path does nothing later. That handler has to run after the shared layer's own fork counter, or `mark_settled` would record the old generation. I register it once from `new_lock_type`, which runs after the library's load-time handler. Child handlers run in the order they were registered.

There are several details to get right. The recursive mutex lets the same lock appear several times in the chain. I skip a lock that an inner entry already handled and count every occurrence. Linking has to happen wherever the thread announces or takes over: right after `announce()` in `take_alone`, and in `alone()` when `take_over()` succeeds. On the failure path of `take_alone` I unlink before waking readers. The destructor unlinks only if `announced_` is set. `unlink_announced` searches the chain instead of assuming strict nesting, which costs little given how shallow the chain is.

The header needs `ForkEpoch epoch` in `RegistryLock`, constructed in `lock_make`. `Held` needs the new private members and the static `settle_in_child` declaration.

Tests should cover several cases. A fork from a thread with no operation open must leave a free registry usable in the child, even if other parent threads were reading or waiting at that moment. A registry that another thread held during the fork must stay blocked in the child, which the test can check with a timeout. A fork from inside an observer or logger, possibly with nested and re-entrant operations on one registry and others, must let those operations finish in the child, and later reads and writes there must proceed normally.